The warehouse web pages cannot do two things. They cannot show a reorder list, and they cannot show sales over a range of days. CSV downloads also need a meaningful file name that carries the date they were taken. Refused requests about a bad day count or a bad day range should explain the cause to the user, in the same way the existing refusals already do.

The refusal page today maps each Refusal value to a flag in the template data: Key, Method, Encoding, TooLong, Other and the rest. The new range pages will reject bad day parameters, so I am adding Refusal::Days and Refusal::Span. Each one sets its own "days" or "span" flag, and that lets the template say what went wrong. Both fall through to the existing "request" flag, because the check only excludes Key and Method. The template still needs matching text for the new flags. The switch has to cover the new enumerators, or the compiler may warn about unhandled values.

For downloads I want a name like "reorder-2024-…csv" instead of a generic one. A small helper, datedFileName, joins the kind of list, a dash, today() from local_time.hh, and ".csv". I put it here next to productPath so the handlers share one convention and don't each format it themselves. The date should be the local day, not UTC, and I expect today() gives that, though I still need to confirm it. The server side needs new routes and a BOM for the CSV stream. A test should check that the name has the exact format, with today's date.